The main window's user-facing text is hard-coded in English and cannot be translated. This covers the conversion progress messages, status bar messages and status tips, confirmation prompts, error text, action captions and hints, and the mark/unmark selection labels. There is also a bug: an unsaved new document appears by its empty file name in prompts and in the conversion progress. All of this text should go through Qt's translation system, and an unnamed document should be called "Untitled" in the user's language.

Today ConversionProgress builds its window and status bar text with QStringLiteral ("Busy converting %1 to HTML…", "Busy formatting… %1% completed"). It takes the file name from QFileInfo(FDocument->fileName()).fileName(). ShowConvertedPage sets "Save current text" and "Done." the same way. QStringLiteral never reaches a translator, and a document without a source file yields an empty name, so the message reads "Busy converting  to HTML".

I'll switch these calls to tr() so lupdate collects them under TMainForm. For the name, I'll add one helper, shownFileName(), and use it everywhere the document is named: the conversion progress, "Save changes to %1?" and "Save converted version of %1?". It uses FileNameOf when FDocument->hasSourceFile() is true and tr("Untitled") otherwise. Sharing it keeps the wording the same in every place, and QFileInfo is no longer needed here. The HTML-file prompt keeps FileNameOf(htmlFileName()), because that file exists. The action table holds const char* fields, so tr()'s QString can't be stored there. Those strings get QT_TR_NOOP, and the mark looks get QT_TRANSLATE_NOOP with context "veltrano::TMainForm", which must match the class's real context or lookups will fail. SetMarkMode then calls tr(look.caption) and the other fields; the action setup code probably needs the same tr() wrapping, which I still have to check. The loading message in the helper class uses TMainForm::tr so it shares that context.

A test should pin that a new, unsaved document is named "Untitled" in the save prompt and in the progress text. It should also check that the English output stays the same when no translator is installed.